When a translation module next to a program has been cut short, for example by an interrupted copy or a full disk, it still loads. Its resource directory still lists every resource, but the resource data lie past the end of the file. Reading those resources through the loaded module faults, and the program crashes instead of falling back. The wanted behaviour is that such a module counts as not prepared: the program says so once and runs on its own resources. The end-to-end tests also need a way to produce a module cut like this.

The test header already builds translation modules from a copy of a program: it replaces resource strings, form string values and raw-data texts. It has no way to produce a truncated module, and the end-to-end test I want needs one. That test puts a cut module beside a copied saver, opens its settings with "/c", and expects them to report the problem once and run untranslated. So I am adding a helper that cuts a module file right after its resource directory.

To find the cut point, I load the file with LOAD_LIBRARY_AS_DATAFILE. Loaded that way, the mapping is the file as it stands, so after masking off the low tag bits of the handle, a pointer's distance from the base is a file offset. I enumerate the resources with EnumerateResources and take the smallest offset of any non-null Data. That offset marks where resource data begin, which is just past the directory. The module owner has to be released before the file is opened for writing, so the loading sits in its own scope. Then I open the file with GENERIC_WRITE and no sharing, move to that offset with SetFilePointerEx and call SetEndOfFile. The helper returns false if the load fails, if no resource data were found (the offset stays SIZE_MAX), or if the open fails. An invalid handle must never reach the owner. The result is a file that still loads and lists every resource.

The runtime side is checked elsewhere. Module loading there goes through a checked loader, and resources are tested to lie inside the file. The test should pin down that the cut module is rejected with the not-prepared message shown once, and that the program keeps its own texts.